The USB link's process-wide state lives in loose globals, namely the usbInfo counters, usbHandle and the mutex guarding them. This makes ownership unclear and reset awkward. The discovery benchmark, like every other reader, should reach that state through one owned link-state holder instead of the bare global.

Right now the full-crate discovery benchmark snapshots the global usbInfo before each discoverModules call. Afterwards it computes exchanges from writeCalls. It computes wire time from bytesWritten plus bytesRequested, taking each as a difference from the snapshot. The usb link code is dropping the free usbInfo, usbHandle and its private usbStateMutex in favour of fields reached through linkState(). So this benchmark has to include the link-state header and read linkState().usbInfo instead. Otherwise it no longer compiles.

I keep the arithmetic identical. The copy into before is still a value snapshot, so the deltas mean the same thing. I could cache a reference to linkState().usbInfo, but I call linkState() at each use to match how the other call sites are written. The remaining benchmarks, the session reset, the SNMP fixture and the snapshot filler move over in the same way. A test should confirm that discovery_exchanges and the cpu-to-wire ratio keep reporting the same values as before.